The shell still carries a temporary fallback: if the garden mode's header is missing, it quietly runs a bare GameState, and the planting check always returns false. The garden mode is now part of the build, so the shell should require it and always run GameTitle. That way a missing header fails the build loudly.

Today the shell guards the game_title.h include with __has_include and defines SHELL_HAS_GAME_TITLE when the header exists. Both ActiveModeIsPlanting and StartGame branch on that macro. Without the header, StartGame creates a plain GameState, and ActiveModeIsPlanting returns false outright. The TODO(shell) comment marks this as a stopgap until the garden mode lands. Keeping the guard now only hides breakage. If the header goes missing or is renamed, the shell would silently start the wrong mode instead of failing to compile. I include the header unconditionally, always create GameTitle, and delete the macro and the dead else branches.

The static_cast in ActiveModeIsPlanting depends on the shell only ever creating GameTitle. Removing the GameState path makes that assumption hold without exceptions. The null check on ActiveMode stays in place. The repeat-key handling after creation stays the same. I still need to search the project for any other use of SHELL_HAS_GAME_TITLE. A test should check that StartGame yields an active mode whose planting flag ActiveModeIsPlanting reports correctly.